When a CLI command names a few photos in a folder that holds thousands of other files, the whole folder and its subfolders are indexed before the command can run. That makes naming one file cost as much as the folder. A library made for a few named files should read only those files.

Today Core::walk calls onFile for every regular file that is not a sidecar, skipping only what the directory checks exclude. FilesLibrary grants the parent folders of the named files as a whole library, so every photo beside them is read. Granting single files doesn't fit the folder-grant model. So I will keep the grant and give Core a predicate that walk consults: an empty function means every file, which leaves other libraries unchanged. It has to be set before the first scan, so PhotoLibrary::Impl passes options.onlyFiles right after it builds the Core.

In the CLI, selectFiles already resolves each name to either a path or a string. I will collect those paths and hand them to FilesLibrary, which sorts them and binary-searches them in the filter. The walked paths probably come out canonical, so the comparison only works if the collected paths are in the same form. That needs a look. A test should grant a folder with several files, including ones in a subfolder, accept two of them, and check that only those two assets appear. It should also check that a rescan reads nothing.